The performance benchmarks don't cover printing at all. The only CSV export they measure is the animal details export, and only at 50,000 animals. Print All Animals and the HTML export of the grid need figures: time, PDF or file size, peak memory, and how long the window stops answering. Both CSV exports (movements and animal details) need the same at every register size. Each figure should sit beside a plain reference, with growth exponents, so a large register can't make printing or exporting slow or memory-hungry unnoticed.

Today the benchmark program measures start-up, selection, moves, imports, backups and compaction. For output it has one line, AnimalCSVExport50kSelected, which runs only when the register holds 50,000 animals. It checks the line count and reports file_MB. Nothing prints, and nothing exports movements or HTML. Nothing says how much memory an output costs or how long the window's thread stays away from its event loop. The grid's printing is being rebuilt elsewhere. It moves away from one whole HTML table laid out in a QTextDocument and towards pages drawn one at a time through Prompts::PrintPages. The HTML export now streams into a file with progress. I want numbers that show whether those changes pay off, and that keep them from slipping back.

For printing I go through the program's own path, form.PrintGrid on grdAnimals with the "all animals" title, and not through some inner function. That way the preview, the layout and the print all count. The preview is answered the way a keeper answers it when printing to a PDF printer: Prompts::SetPrintPreview gets a handler that sets the printer's output format to PDF and calls pages.Print. I wrap that in a small scoped class that restores the previous handler. The HTML print answers the file chooser with ChooseFileAnswerOK, as the CSV export already does. For the reference I draw the same cells myself with QPainter into a landscape high-resolution PDF. It uses the visible columns in header order, except the "Type" and "EID?" captions, each at the grid's section width, with as many rows to a page as fit. That gives a floor for what drawing those cells costs in Qt.

For the CSV exports I generalise the existing 50k function into one that takes a movements flag. It still checks the newline count: the animal count for details, ten times it for movements, which is probably what the shared register is built with, so that needs a look. Its reference runs sqlite3 -csv on an equivalent query in the grid's order, and I have to keep that query's ordering in step with what Select Everything gives. The old 50k-only registration goes away, since the new lines run at every size in gSizes.

Peak memory has to come from a separate process, because VmHWM never falls within the long benchmark process. I generalise ResidentMegabytes into a reader for any /proc/self/status field. I also pull the start-up out of StartOnly into a shared helper, so that a new --output_only mode can start, select everything, and print its VmHWM to stdout before it does the output. The parent takes the child's peak from PeakKilobytesOf and reads the printed figure back from the file named as its last argument. What that argument does still needs checking. The parent reports both the peak and how far the output raised it. The child leaves through _exit, as StartOnly does, so the gateway's closing compaction stays out of the figure.

Each export and print runs through a helper that wraps every iteration in an EventLoopGap, settles, and keeps the longest gap as a counter. Printing also runs at 5,000 and 20,000, registered before the main size loop only when a size is below gSizes.front(), so the growth exponent has more points. HTML, the CSV lines and the peaks run only at the registers' sizes. Each line runs three iterations, and each peak runs one.

The ratios pin things down. PrintAllAnimals is set against the QPainter reference at every print size, and each CSV export against the sqlite3 tool, together with growth exponents. A run has to fail loudly when the line count is wrong or the child exits badly: a zero-sized output file, or no starting figure.